When a NASA POWER file's header gives a latitude, longitude or elevation that is not a clean number, the reader quietly drops it or takes part of it. For example, "40.5853N" becomes "40.5853". If nothing usable follows the label, it may even grab a later number on the line. A bad position then goes unnoticed or is blamed on nothing in particular. The header value should be kept exactly as written, along with where it sits, so the run can reject a bad or out-of-range position and point to the file, line and column.

Today `number_after` finds the label case-insensitively and skips ahead to the first sign or digit anywhere after it. It then cuts at the first character that cannot belong to a number and returns the result only if `is_number_text` accepts it, otherwise an empty string. So "Latitude N/A Longitude -105.08" yields the longitude's figure as the latitude. A trailing letter is shaved off silently, and a value the checks reject simply vanishes. The position check later cannot tell "absent" from "malformed", and it has no place to report.

I want the reader to stop judging and just report. It should take the word that follows the label after any blanks, ':' or '=', up to the next blank or tab. It should record the line number from `lines.number()` and the 1-based character position. In the sample header that is "40.5853" at column 21. Whether the word is a number within bounds is then decided once, in the batch. That code already takes the position from the list's columns, this file, or GHCN's station list, and can word one message with the file name attached. Validating here with `is_number_text` would split the rules between the reader and the batch and still lose the place.

The latitude and longitude calls no longer need the `lower.find` guard, because the function itself returns without touching anything when the label is missing. Elevation keeps its guard and its "=" label, since "=" alone would match any line with an "=". A label at the end of a line leaves the value and place as they were, rather than clearing them as before. A word running to the end of the line is taken whole. The station record needs somewhere to hold the three places, and downstream formatting should probably handle text that is not a number rather than printing zero. Tests should pin down that "40.5853N" is kept verbatim with the right line and column, and that an absent label leaves the field empty.